The restart path quits the application through its own inline main-loop call. Other parts of the desktop, such as the new tray icon, probably need to quit the app the same way. Quitting should be one shared operation that behaves identically wherever it is asked for.

Today `reiniciar` spawns the new copy and leaves the write end `fim[1]` open so the kernel closes it at process end. It then quits the app with an inline `g_main_context_invoke` on the default context. That lambda fetches `g_application_get_default()` and calls `g_application_quit` if an app exists. The quit logic is private to this function, and the program is growing other exits, probably a tray "quit" entry now that `bandeja` is wired in. Copying the lambda into each caller would drift. So I'm moving it into the shell layer as `shell::encerrar()`, next to `executar_unica`, which owns `g_application_run`.

The move keeps behaviour exactly the same: it still dispatches to the main context, so it is safe from worker threads. It still tolerates a missing default application and still returns `G_SOURCE_REMOVE`. This file only needs the new include and the single call. A test should check that calling it from a background thread makes `g_application_run` return, and that it does nothing when no app is registered.